The NIC record layout for command 55 (the count, where the records start, their stride, and the field offsets inside a record) is known only privately inside the config source file. Other code cannot read those answers without copying the numbers. The config interface also depends on the diagnostics headers just for the interface record type. I want this layout declared once in the config interface, so every reader decodes NIC records the same way.

Today the config source keeps kNicQueryLength (2132) and a ListLayout kNicRecords{55, 16, 20, 64} in an anonymous namespace. Next to them it keeps only the record offsets it uses itself: subnet mask at 12, address at 16, name at 20 with a 32-byte width, and unit at 52. The header pulls in diag/interfaces.h so that findInterfaceForAddress can return a diag::InterfaceRecord. Anything else that wants NIC records has to repeat these numbers, and config stays tied to diag. I'll publish the query in the header. The command number becomes a constant of its own, the list shape becomes a Records value, and the offsets go into a nic namespace that also covers the fields nobody reads yet: network number, net mask, subnet, flags and MTU at 60. This describes the whole 64-byte record rather than only what one caller needs.

The header will include channel/interface_table.h and channel/request_block.h instead of the diag header, and findInterfaceForAddress will return the unqualified InterfaceRecord. Every call site written as diag::InterfaceRecord needs checking. The source file switches to the nic:: names. Its buffers stay sized kNameWidth + 1 for the terminated copy, and exactly kNameWidth where the full name is written back into the field. The comment should keep saying that an answer may run past 33 records up to the block's end, so readers don't stop at the request length. A test should check that the name, unit and address read at these offsets match a known record. It should also check that the name never reads past its 32 bytes, and that queryNicRecords returns the send result unchanged.